The same "read a whole file into a byte array, or give an empty one if it cannot be opened" helper is copied into several test files and into the program folder's read(). Tests should share one definition, so fixes and behaviour stay consistent everywhere.

Today ProgramFolder::read opens the named file read-only with QFile and returns readAll() or an empty QByteArray. Several test sources each carry their own bytesOf(path) with that same body, each in an anonymous namespace, one of them inside harvel::report. The duplication is the whole problem: the behaviour is identical but it lives in many places. I put a single bytesOf in a shared support header under harvel::test. ProgramFolder::read then becomes a one-line call on path(name), so it keeps its exact semantics, including the empty result for a missing file.

The other files drop their local copies and include the header. The report test reaches it with a using-declaration, because its namespace differs. I have to check that no local copy survives next to the shared one, since that could make calls ambiguous. Existing tests that compare bytes already cover the behaviour, so no new test is needed.